The editor's program test starts one busy-loop process per online core to starve the editor, then kills them after sending the keys. If the test fails or is cut short before that kill runs, those loops keep spinning with nothing to stop them, eating every core on the machine. The loops need to end on their own even when the test does not reach its cleanup. Separately, the measured idle CPU figure should be printed every run, not only when the expectation fails, so it can be followed over time.

Today the test calls QProcess::startDetached with "nice -n 15 sh -c 'while :; do :; done'" once per core reported by sysconf(_SC_NPROCESSORS_ONLN), and keeps the pids. After the xdotool key sequence it sends SIGKILL to each pid. Because the processes are detached, nothing ties their lifetime to the test. If an earlier assertion aborts, the xdotool helper throws, or the runner kills the test binary, that loop over pids never runs. The spinners are then orphaned and run until someone notices.

I want each loop to carry its own deadline, so I'll launch it under "timeout 30". That way the pid I record belongs to timeout, not to nice or sh. This changes how I stop them. SIGKILL on timeout would kill timeout itself and leave its child spinning. Timeout relays SIGTERM to the command it runs, so the normal path should send SIGTERM, and the loop goes down along with timeout. Thirty seconds is comfortably longer than the key burst at a 40 ms delay, so the deadline should not fire early during a normal run. If startDetached fails, for example because timeout is missing, the pid is simply not recorded, the same as before. The test then runs without load, which would weaken it quietly. That is acceptable but worth keeping in mind.

For the idle measurement, I'll print the percentage of a core with printf before the EXPECT_LT(idle, 0.05). That puts the number in the log on passing runs too, which needs <cstdio>. The assertion's condition is unchanged, so the test still pins the idle editor to under 5% of a core.